When a table arrives as rich text in the passage view, its cells are separated only by tabs. They fall on the widget's default tab positions, so columns do not line up. The cells should line up at the table's own cell positions, so that a table reads as a table. That should last until new text replaces the whole view.

Today SetSelRTF reads the RTF, or plain text, and passes the text and runs to Replace. Nothing of the table's layout survives beyond the tab characters between cells, so the widget places them at its default tab distance. The reader probably already knows the cell boundaries, so I'll keep them as cellStops in twips and, when there are any, apply them as tab stops after the replacement. QPlainTextEdit lays out every line with the document's single default QTextOption. Per-block tab stops aren't available here, so I set the tabs on that option, converting twips by kTwipsPerPixel into left tabs. This affects every line with tabs. In practice only a units table has those, so I'll note that beside the helper.

The stops have to be cleared when SetText replaces everything. I'll reset them only when tabs are actually set, to avoid touching the option needlessly. A selection insert without cell stops leaves any earlier stops alone. That matches the promise in the header comment. A test should insert an RTF table and check that the document's tab positions equal the converted cell stops. It should then call SetText and confirm the tabs are gone.